The toolkit's windows are ANSI windows today. Text that a seller or buyer types, or that the program shows in captions, edits, list columns and input boxes, passes through the system's code page on the way. On a machine whose code page cannot hold those characters, the text arrives mangled. The windows should be Unicode windows, so that any text reaches them whole and comes back as the same UTF-8 string, whatever the code page. The toolkit's tests should use the wide entry points as well, and should check character counts as a Unicode window reports them.

Right now register_window_class fills a WNDCLASSA and calls RegisterClassA. The dispatch fallbacks go to DefWindowProcA and CallWindowProcA, the input box builds its dialog with CreateDialogIndirectParamA, and the list view answers LVN_GETDISPINFOA with lstrcpynA. Every window the program owns is therefore ANSI, and the system converts our UTF-8 strings through the active code page, which loses characters. The fix is to make the classes Unicode. Each string that crosses into Win32 gets rt::widen on the way in and rt::narrow on the way out. The program keeps its UTF-8 std::string interface everywhere else.

Converting only the text-setting calls is not enough while the class is still registered as ANSI. The window would still be ANSI, and its notifications would still come in the A form. The list view notification follows its parent's character set, which is probably why it has to switch to LVN_GETDISPINFOW and NMLVDISPINFOW together with the window class. The input box filter now reads WM_CHAR as wchar_t for the same reason.

Subclassing also has to be consistent. Mixing SetWindowLongPtrA with a Unicode window makes the system insert thunks. The value read back might then not equal the procedure we stored, and that breaks the check that shared_window_procedure is installed and that the previous procedure is restored at WM_NCDESTROY.

That is why the tests move to the W forms too. The spy procedure uses GetWindowLongPtrW and CallWindowProcW, and ThePreviousProcedureIsRestoredAtTheEnd compares against GetWindowLongPtrW. In MessageHooksComeFirstAndPassOnWithZero, the hooked WM_GETTEXTLENGTH must still answer 77. The test sets four CJK characters, and once the hook is cleared, WM_GETTEXTLENGTH sent with SendMessageW has to report 4, not 8. A count of 4 proves the window holds characters and not code-page bytes. edit.text() must still round-trip to the same UTF-8 string.

Other A calls across the toolkit probably still need a look for the same conversion.